With several jobs the zips are read ahead in parallel, but one thread still writes every game's files, one game after another, so writing to the card becomes the bottleneck. Games whose contents have already been read into memory should be written in parallel while the next games are set up. The result has to match a one-thread run exactly: game folders are created and named in game order, counts and statuses are the same, and when a game fails the job stops at that game with nothing from later games left on the card. Test mode should behave as before.

Today ExtractArchives takes each prepared game from the ordered pipeline, reports it, and calls ExtractGame. That creates the folder, takes the plan, writes AUTOSWAP.LST, the entries, tapes and NFO, notes the status, and copies SIDs, all on this thread. The per-game state lives in members: FGameFiles, FGameFolderMade, FGameZip and FGameFolder. The counters such as FGameCount and FSIDCount are bumped directly. Because of this the write steps cannot run on another thread, and they cannot overlap with the next game's setup.

I will split a game into two parts. The first part stays on this thread, in order: placing the game, creating its folder, merging unknown extensions into the sorted list, rethrowing an open error, and building the autoswap lines with the collator. The second part only writes files. Everything the second part touches goes into a per-game record: the folder, whether this game made it, the prepared data, the claimed file names, the autoswap lines, and an optional reader. It also holds a tally of the job's counts, which is added on this thread in game order. The write steps become const member functions that take this record, so they are fit for a writer thread. The zip reader is only handed over when the game is written here. OpenZip throws an internal error if it is reached without a reader.

A game goes aside only under three conditions. Everything it needs must have been read ahead: each planned entry is Ready, or is not a tape and has no target, and the NFO is ready unless NFOs are excluded. It must have made its own folder, so that no other game writes there. And FKeepGoing must be off. With keep-going, a dropped game would change which folders later games get, compared with a one-thread run, so those jobs keep writing on this thread. Any game not written aside first waits for all outstanding writes, because the earlier games come first. A simple task queue runs the writes. It has no threads in test mode, so test mode keeps the old path. FinishWrites collects the games that are done from the front. It only blocks on the oldest game when more than kMaxGamesAside (32) are outstanding, which keeps memory bounded. The writer also frees the prepared bytes once it is done, so the read-ahead cap can move on.

Failure is the subtle part. When the first failed game in order is found, I drain the queue and delete the folders of every later game that went aside. I restore FStatus to the status that was shown when that game began, and rethrow its exception, so the job ends as if it had run on one thread. The catch blocks drain first so that an earlier failure wins. A catch-all also drains before rethrowing, so no writer outlives the records it holds references to.

Some things need a look. FZipper->SidCopyName is now called from writer threads, and I have to check that it is safe to call from them. Each TArcInfo's status and file counts are changed only by the thread that writes that game, which should be fine. The header has to drop the game_files include and the per-game members, and declare the new record and the queue.

Tests should compare the card tree, statuses and counts of a multi-job run against a single-job run. They should check that a failing aside game leaves no later folders and reports that game. They should also check that a game sharing an existing folder, keep-going mode, and test mode all still take the in-order path.